FREEUNIT and ERRSTP are general unit and error helpers, yet they live with the experiment-file code and are declared in its header. Code that only needs a free unit or a runtime-error stop has to pull in experiment-file machinery. They should sit with the general file utilities so other modules can use them on their own.

Today this experiment-file source defines FREEUNIT, which resets IUNIT to 11 when it is below 11 or above 90 and then steps forward while unit_is_open says the unit is taken. It also defines ERRSTP, which writes " Runtime error number" and " on unit" with the codes and then calls STOP(EXIT_REFUSED). Both are declared in the experiment-file header, but neither touches experiment records, indexes or keys. They belong beside sync_folder and the other general file helpers in the utility source and header. I am moving them unchanged, keeping [[noreturn]] on ERRSTP and the existing comments. The same cleanup is pulling spin flips and GETSGP out of the space-group header.

Wrapping them in a thin forwarder from the old header would keep the dependency alive, so I am relocating them outright. I still need to confirm that unit_is_open, WRITE, TERMINAL_OUT, STOP and EXIT_REFUSED are reachable from the utility source. I also need to check that every caller, including OPNEXP, which probably uses both, includes the utility header. This file keeps HEX4 and RENFIL. A test should check that FREEUNIT still starts from 11 when given 5 or 91 and skips open units, and that ERRSTP prints the same format before stopping.